Delivering results from the outbox into the results table is slow when the table lives on a server. Today every stored result is removed from the outbox in its own commit before the next one is handed. Where storing a result twice does no harm because the table recognises it by its token, delivery should remove many results per commit. The program and the benchmarks should measure that same delivery path.

In this benchmark, deliverThousand times a hand-written call to outbox.deliver whose callback runs store::storeKeptResult. It also tracks the time spent inside the store and reports the remainder as an outbox_ms counter. Delivery is also being reworked so that results that leave the outbox can be removed several at a time in one commit. A shared store::storeWaitingResults chooses the batch size from results.keepsTokens(), and the program's deliver and the tool's storeWaiting both move onto it. If the benchmark keeps its own lambda, it keeps measuring one commit per result, which is no longer what the program does. So when intoTable is set, the benchmark should call storeWaitingResults and use the `delivered` count it fills in. When intoTable is not set, it can hand results to a no-op callback, and that time alone is the outbox's own cost.

The outbox_ms counter relied on wrapping each callback with a clock. That no longer works once removal is batched inside deliver, because the commits are no longer paired one-to-one with callbacks. I drop the counter and the Clock bookkeeping, and rely on the split between the two benchmark variants instead. The check that every queued result was delivered stays. The new test in the outbox tests should pin down the batched behaviour: with a batch size of 3 and a failure on the fifth result, the four stored before it still leave the outbox, and a second delivery clears the last one.